The rule that places an output in a subfolder with --keep-folders lives only in the command-line host. Library users, including the Python binding, cannot ask where an input's output would go, or whether the input is above the working folder. Any copy of the rule they write could drift from the program's own behaviour. The rule should be shared by the program and library users.

Today the host's KeptFolder returns the input's parent path, lexically normalised, with its root removed. CheckCommand refuses any input whose kept folder starts with "..". MakeJob joins that path onto the outdir. I am moving this logic into the library as ombra::KeptFolder. It fills a string with the folder and returns false when the folder starts with "..". That lets one call both answer the question and give the folder, so CheckCommand and MakeJob cannot disagree. The Python kept_folder can then map false to None. A string out-parameter keeps std::filesystem out of the public signature, so the host header can drop its <filesystem> include.

MakeJob still calls it only when hasOutdir and keepFolders are both set, and it ignores the result, since the command line has already refused those inputs. A test should pin down the edge cases. "x.sla" gives an empty folder and "./x.sla" gives ".". A rooted path loses its root. Repeated slashes and "." collapse. "/../x.sla" stays below and gives an empty folder. "../x.sla" and "a/../../b/x.sla" are refused, and the folder string is still filled for them.